Nothing today tests what happens when the terminal library is lost while the open is asking for the port's speed. We want a test that pins the outcome: OpenTerminal fails with ERR_TRANS, the session ends up closed, and the loss message reaches the status line, so that this path cannot quietly leave a half-open session behind.

The session tests already cover a failed open leaving the session closed, but only for failures at init. OpenTerminal also queries the baud rate, and a hung helper could drop out right at that point. The fake CtApi has no way to act in the middle of getBaudrate, so I'm giving FakeCtApi an onBaud callback. It defaults to doing nothing and fires at the top of getBaudrate, before the code and value are returned. The new SessionTest case uses that callback to set provider.loss to a message. I'm not adding a new hanging-library subclass; setting the fixture's provider.loss is how the other tests already report a loss, and the dispatcher test now uses that same FakeContext style.

The test expects three things: OpenTerminal(1) returns ERR_TRANS even though baudCode stays 0, SessionOpen() is false afterwards, and status.statuses holds exactly that one loss message. That last check catches a message that is dropped or shown twice. If the session does not yet check takeLibraryLoss after the baud query, I still need to look at that and fix it there.